The clock_gettime override that shifts the real-time clock for tests is not laid out the way the project's formatter lays it out. One line runs past the column limit and another is wrapped when it need not be. Bring it into line, without changing behaviour.

In this file the static lookup of the next clock_gettime through dlsym with RTLD_NEXT is split over two lines, although it fits on one. The call that falls back to the raw syscall when no library symbol is found is a ternary whose second branch is aligned under the first. That branch runs past the column limit. A formatting check would probably flag both spots, and hand-wrapped code tends to drift with every edit.

I want the formatter's output here, not a hand-tuned layout. So I join the lookup onto one line, and I break the ternary before the question mark and the colon, with each branch on its own line. Nothing in the logic moves. The hook still prefers the library symbol and falls back to SYS_clock_gettime. It still adds the shift only when the call succeeded, the shift is nonzero and IsRealTime holds for the clock. Other files probably need the same reflow in the same pass. No new test is needed, because the clock-shifting tests should pass unchanged and a formatter check should report nothing for this file.